The routing check that reports sound playing on an output the tool does not record takes a flat list of stream indexes. Every caller must unpack its system and microphone record streams into that list first. The check should accept the record streams in the form the rest of the code already uses, so callers pass them straight through.

Today `unrecordedOutput` takes a `std::vector<std::uint32_t>` of source-output indexes. It gathers the sources of any source output whose index appears in that vector using `std::find`. `PlaybackSurvey::finish` builds the vector by hand, pushing `recordStreams_.system` and `recordStreams_.microphone` whenever they hold a value. Meanwhile `mutedOutput` is already passed `recordStreams_.system` directly. Taking `RecordStreams` keeps the two calls consistent and removes the translation step.

The comparison becomes `output.index == recordStreams.system || output.index == recordStreams.microphone`. I am treating both fields as optional indexes here, since the caller dereferences them after a check. Comparing an engaged index with an empty optional is false, so a missing stream matches nothing, the same as leaving it out of the list. The header no longer needs `<cstdint>` or `<vector>`. `RecordStreams` probably comes in through ServerRouting.h, and I should confirm that. A test should cover only system present, only microphone present, and neither present, where the empty case reports any playing output as unrecorded.